The generated desktop entry lists the program under Office as well as Science, Math and Economy. Because Office and Science are both main categories, a desktop menu can show the program twice, and desktop-file-validate produces a hint for it. The test already checks for errors and warnings but lets hints pass. The entry should have a single main category and should validate with no output at all.

At present `desktop_entry` writes "Categories=Office;Science;Math;Economy;". The test looks for that string in the entry and runs desktop-file-validate on it when the tool is installed. It requires exit code 0 and a report that contains neither "error" nor "warning". A hint about having more than one main category passes that check, so the menu problem goes unnoticed. I remove Office and keep Science as the only main category, with Math and Economy as the additional ones. Science fits a statistical or econometric tool better than Office. The alternative, keeping both main categories and accepting the hint, would leave the duplicate menu entry in place.

In the test, the expected key changes to "\nCategories=Science;Math;Economy;\n". The two substring checks become one stricter check: the trimmed report must be empty. That way any error, warning or hint fails the test, including hints added by later validator versions, and the failure message prints the report. The exit-code check stays. The skip when the validator is missing also stays. Apart from the categories, the entry's contents, such as the Exec quoting and the MimeType, are checked exactly as before.